Helper search threads and the main thread run the very same node code, so any behaviour that should differ between them would need a run-time check at every node. I want helpers to have their own compiled search path from the root down, while existing callers keep getting the main thread's search unchanged.

Today Quiescence_white/black, Leaf_search_white/black and Alpha_beta_white/black each exist once. Search_root_white and Search_root_black call straight into them for whichever thread runs them. Telling a helper apart from the main thread would mean passing a flag through every recursive call and testing it in hot code. I would rather make thread role a compile-time bool parameter on each node function and on the two root functions. The default is false, so a plain call still names the main thread's instance and the declarations in this header stay call-compatible. The root functions pass their parameter down explicitly.

The risky edge case is recursion. Every call between node functions inside their definitions needs the explicit argument. Otherwise it quietly falls back to the default, and a helper drops into the main instance partway down. I still need to check those call sites. Because the definitions are templates in source files, they need explicit instantiations for both values. The root functions get both. The node functions probably get theirs through the root instances, but that needs a look. A test should check that a main-thread search gives the same result and node count as before, and that helper searches stay inside the helper instances.